A dropped path can contain a NUL character. The system reads the path only up to the NUL, while the copy's name would come from what follows it, so such an entry names no real file. Today it still goes into the list. Such paths should be left out while the other dropped files are still listed. A drop that holds nothing but such paths should be refused like any other drop that holds no file.

Today Picture1_OLEDragDrop takes the current entry count as base and numbers every dropped file as base + k. Each one goes to list.append with no check on what the path holds. A path with an embedded NUL therefore becomes an entry whose source and copy name disagree. Cutting the path at the NUL would just pick some other file, so I skip the path entirely. I don't refuse the whole drop, because the good paths next to it should still be listed. Since entries get skipped, the index can't come from k any more. I keep a running index that grows only for kept paths, still through checkedInt16, so the numbering has no gaps.

If files is above zero but nothing is kept, I throw Failure with kNoFileList, so the drop fails the way other unreadable drops do. How that failure is turned into a message still needs a look. An empty drop stays quiet. Tests should cover a mixed drop where only the good paths are appended in order, and a drop of only NUL paths where the list is left as it was. In both cases the list must still fit afterwards.